Setting a unit's ammunition count takes the slot, the count and the ammunition kind as three plain integers, in a different order from the aircraft setter. Swapping the count and the kind compiles silently and corrupts ammo stocks. Such a mix-up should fail to build.

Today `Unit::setAmmoCountAt(int slot, int value, int kind)` puts the count before the kind. `Aircraft::setAmmoCount(int slot, int kind, int value)` puts the kind first. Both clamp the value at zero with `std::max`. Every caller, including the tests here such as `setAmmoCountAt(2, -4, 3)` and the loop that empties kinds 0 to 2, passes bare ints, so a transposed call writes the wrong cell without any warning.

Reordering the ints to match the aircraft would only move the trap. So I give the kind its own small type, `AmmoKind`, with an explicit constructor. An int then cannot become one by accident. Both setters take slot, kind, value. The getters keep `int kind` for now.

I need to update every caller: these tests, the fixtures, the weapon-fire tests and `fireAreaRound`. The loop variable gets wrapped as `AmmoKind{kind}`. The headers need the type declared.

The tests should still pin down two things. A negative count is clamped to zero. Emptying all three kinds makes `mainWeaponNeedsHullAim` false.